The sweep has no cases that exercise F 13, the setting that adds to the weight of the momentum equations' diffusion alone. So nothing confirms that a uniform channel run with F 13 set keeps its momentum balance. Nothing records either that k sits below its equilibrium with the shear, or that the log layer drifts off the wall law. I want uniform-flow cases at F 13 0.5 and F 13 1, with the departures they are expected to show written down, so the behaviour is both checked and explained.

The uniform-flow block of CASES ends with the F 149 vertical and horizontal factor cases and goes no further. F 13 raises momentum diffusion by 1 + F 13 while the wall law holds the bed cell's k and epsilon. The eddy-viscosity check elsewhere now handles F 13 above zero separately. It tests that (1 + F 13)(nu + nu_t f / Sc) du/dz follows u*^2 (1 − z/h) within 10 % between 0.05 h and 0.8 h. It does not compare nu_t against the log-law parabola. The sweep therefore needs cases that run that branch: F13MomentumDiffusionUniform at "F 13 0.5" and F13MomentumDiffusionDoubledUniform at "F 13 1", both on B::Uniform.

With a steeper diffusion weight the velocity gradient falls by 1 + F 13. Production falls with it, so k above the bed cell lies under its equilibrium with the shear. The k-profile check would then fail for a reason the model is meant to have. Rather than widen that tolerance for everyone, I mark the expected departure with .kept, the way other cases in the table probably do. One new reason string, MOMENTUM_DIFFUSION_ALONE, covers both cases.

It states the figures I expect: k at 0.065 m is 0.75 of equilibrium with F 13 0.5 and 0.55 with F 13 1. At F 13 1 the log layer is also about 8 % below its roughness law. So the F 13 0.5 case keeps only KPROFILE, and the F 13 1 case keeps KPROFILE | WALLLAW. The shear-stress check itself is left to stand, which pins the momentum balance. A factor applied to the wrong equation, or dropped, would then show up as a finding.